Dragging a selection out of the bottom of the grid goes wrong. While the pointer sits below the cells and the grid auto-scrolls, the selected block does not reliably grow to the row at the edge. This is worse when the pointer is also left of the cells, over the row headings, or when the rows end above the bottom of the window. On release the grid can even open an editor on a cell the user never clicked, where the focus was moved by the scrolling. The block should follow the edge row, and releasing after a drag should edit nothing.

On each auto-scroll tick, OnTimer sends an arrow key to scroll and move the focus. It then clamps the pointer to the client rectangle and passes GetCellFromPt of that point to OnSelecting. For the bottom and right it pins the point to client.bottom or client.right, and those edges lie outside the client area. It also clamps x only to client.left, so a pointer over the row headings stays over a fixed column. When the rows end above the window bottom, the pinned point lies in empty space. In all of these cases GetCellFromPt probably yields no usable non-fixed cell, so the block stays at the pressed cell while VK_DOWN keeps pulling the focus away. The tests are also strict, p.y > client.bottom and p.x > client.right, so a pointer exactly on the edge gets no tick.

That explains the stray edit. In OnLButtonUp, MOUSE_SELECT_CELLS with GetSelectedCount() == 1 is treated as a click. The code then toggles a check or edits m_idCurrentCell, but that is the focus the arrow keys moved, not the cell the user pressed. A one-cell block is only a click on that cell if the focus is still inside it. So I'll also require the focus cell's state to include GVIS_SELECTED.

For the edge point, clamping to the client rectangle is the wrong target. I'll add a small helper, GetEdgeCell, declared in the header next to OnSelecting. It clamps the point to the pixel rectangle of the visible non-fixed cells, which I take from GetVisibleNonFixedCellRange. It pulls the right and bottom edges in by one pixel so the point lands on the last cell shown. A std::max guards against an empty range. All four directions use it, and the up and left branches keep nudging the coordinate just past the fixed headings before clamping. I'll change the bottom and right tests to >=, since the edge itself is already outside.

The test drags from cell (3,1) to a point below the client and sends a number of timer ticks. It covers three cases: a long grid, a long grid with the pointer over the row headings, and a short grid whose rows end early and which must not scroll. After the ticks, the selection should run from (3,1) to the last visible row in column 1, with the matching count. After the button-up, there should be no editor, the count should be unchanged, and the focus cell should be inside the selection.